Pull-to-refresh on the dialog table works, but its logic is split across two places. The controller tracks whether a reload is running and animates the loading header in and out. The table source separately tracks whether a drag is in progress, flips the arrow, and decides when a drag has pulled far enough. No single piece can be tested or reused without building a whole controller and its source. I want the pull, load and finish cycle in one place that can be tested on its own. The user-visible behaviour, and the controller's existing public accessors, must stay exactly as they are.

Today the controller owns `refreshView_` and `reloading_`. `TriggerRefresh` returns early if there are no handlers or a reload is already running. Otherwise it marks the reload, puts the header into loading, and raises the handlers. Only if the reload is still running afterwards, and `showStatus` is set, does it animate the content inset to `kRefreshInset`. `ReloadComplete` stamps the last-updated time whenever a header exists. If a reload was running, it then clears the header's loading state, flips the arrow back, and animates the inset to zero with the status reset to pull-to-refresh. `SetUpRefreshHeader` copies the running state onto a header made mid-reload. Meanwhile the source keeps its own `checkForRefresh_` flag. It compares the scroll offset with `-kRefreshPull` in `DidScroll` and `DidEndDragging`, reaching back into the controller through `RefreshView()` and `Reloading()`.

I'll gather all of that into one object held by value in the controller. That object owns the header, the reloading flag and the drag flag. It is told about drag start, scrolling and drag end. `Begin` takes the table, the show-status flag and a callback that raises the handlers, so the "a handler may have finished already" check stays inside. I prefer this to leaving the state in the controller and only adding helpers, because the source would still keep its own flag. The two halves of one state machine would still live in different classes.

The controller keeps `kRefreshPull` and `kRefreshInset`, now defined from the cycle's constants, so other code that uses them still compiles. `Reloading()` and `RefreshView()` keep their signatures and forward to the cycle. The handler check stays in `TriggerRefresh`, because the cycle knows nothing about the event. The source becomes thin forwarding through a new accessor, and its own flag should go.

Some edge cases need care. Ending a drag with no header must not trigger a refresh. A header attached mid-reload must come up loading. Starting while a reload is running must do nothing. A handler that completes the reload synchronously must leave the inset at zero. `ReloadComplete` with no reload running should still stamp the time if a header exists. Tests should cover each of these. They should also check that the arrow flips at the threshold in both directions while dragging, and that a release at or beyond `kRefreshPull` fires exactly one refresh.